Form descriptions cannot say that a nested object already comes from a base form. Only `object` blocks are accepted, and `inherited` is rejected with "lipseste 'object'". A derived form should be able to list `inherited Name: Class ... end` blocks that change components its base description already made, instead of creating new ones.

Today ParseObject insists on the `object` keyword at the start of every block. Its child loop only recurses when it sees `object`, so an `inherited` block fails both at the top level and when nested. The reader can only build new components, yet derived forms need to adjust ones that already exist. The parser change is small. At the start I check for `inherited`, record the result in a new `inherited` flag on ObjectDesc, and accept either keyword before Advance. The child loop then recurses on either keyword. Name, class and body stay the same, so no separate parse path is needed, and the flag can apply at any depth.

The reader has to act on the flag. Its ReadChild sends inherited children to a lookup by name through FindComponent and checks their class, instead of CreateChild. That path also starts loading on the component again and calls Loaded on it afterwards, including when reading fails. Tests should cover an `inherited` block at the top level and nested. They should also check that a plain `object` block still parses as before and that a misspelled keyword still gives the same error.